Resizing the main window erases the current question from the picture even when it has not been answered yet. Resizing should only rescale the controls and leave an unanswered question visible. Right now a user who drags the window edge loses the question in front of them.

Today MainWindow calls form_->FormPaint() from showEvent and also from resizeEvent whenever the window is created and visible. FormPaint is the form's paint handler, and it redraws the picture from scratch, so any resize wipes a question that is still waiting for an answer. That handler was wired to resize on the idea that the picture has to be restored after geometry changes. But the picture is kept in an image that survives covering, uncovering and resizing, so there is nothing to restore.

My fix is to drop the resizeEvent override from both the class declaration and the source file. I will also guard the call in showEvent with a new painted_ flag so the handler runs only on the first show. Without that flag, hiding and re-showing the window would probably wipe the question the same way. The comment should say why the handler runs only once. The test that already checks hovering and child repaints should also resize the window by a fixed amount, wait, and check that PaintBox()->Picture() still equals the earlier picture.